The 16-bit PCM full-scale value (32768) is written as a bare literal in several places: the silence threshold cap, pause-detector energy, the CLI level meter and dB threshold parsing. Little-endian sample decoding is also copied in three files. These should come from one shared definition, so dBFS and decoding stay consistent everywhere.

In this header, kMaxSilenceThreshold is the literal 32768. The pause detector squares the same number for kFullScaleEnergy. The CLI divides by it for dBFS and multiplies by it when parsing a "db" threshold. Sample decoding is repeated as SampleAt in the pause detector and in the block helpers, and inline in PeakOf. I want one place that states both what a 16-bit sample is and what full scale means: the magnitude of the most negative sample, which dBFS is measured against. The little-endian header already has GetLE16, so it is the natural home for GetPcm16 and kPcm16FullScale. Every user, this header included, then includes it.

The value must stay exactly 32768 and stay int32. As an int16, -32768 would overflow on negation. The threshold cap keeps the same meaning. Where the constant meets floating point, I cast it explicitly in the pause detector; the CLI lets it convert implicitly. A test should pin that kMaxSilenceThreshold is still 32768, that GetPcm16 decodes 0x00 0x80 as -32768, and that PeakOf and IsQuietFrame behave as before.